When the container manager runs as root for a served user, it removes a container's folder, or the leftovers of a failed create, with root's full power. It also works in the user's runtime folder that way. So it can take away files the user could never remove, and what it makes there is made by root rather than by the user. Deleting a container should remove only what the folder's user may remove. Anything left behind should be noted in the system log, and the caller should get a clear error naming the container as only partly removed.

Today `removeEntry` hands `folder.remove(name)` to `detail::runBlocking` and returns nothing. The whole tree goes as far as the process's rights reach, and for a root daemon serving another user that means everything. In `ContainerManager::make`, when no runtime folder is passed in, the folder is opened for `options.servedUser` and then used with root's rights. That covers removal and also everything later made or written below it.

The folder layer now offers `withRightsOf` and `removeAllowed`. The first lets a descriptor act as a user. The second is a remove that leaves what the rights forbid and returns the names it left. I open the runtime folder, then wrap it with `withRightsOf`, using `core::UserIdentity::of` built from its owner id and group id. This way creating, writing and removing all happen with the owner's rights, not only deletion. `removeEntry` switches to `removeAllowed` and gains an `id` parameter so the report can name the container. If nothing is left it returns as before. Otherwise it writes a Warning to the system log under "Tavolen"/"Containers" and throws `ContainerError` with a new `PartlyRemoved` reason. Throwing instead of only logging matters: a caller deleting a container must learn the folder still holds something. The reason value has to be added to `ContainerError`, and probably mapped wherever reasons are turned into replies.

In `deleteContainer` the entry name and the id differ, so both are passed. In the cleanup after a failed `createContainer` the name is the id. The existing catch there already swallows any exception, so a partial removal is ignored in favour of the original failure, and that is what I want. The quiet remover in the other file does the same with a log line only.

Tests should delete a container whose folder holds something the user may not remove, such as a root-owned file in a root-owned subfolder. They should check that the removable parts are gone, the rest stays, the error reason is `PartlyRemoved` with the right id and the left names in its description, and a warning is logged. They should also check that a fully removable folder still deletes without error.